When a window's native window is replaced (for instance when it switches to composing for video), a cover showing the window's picture is meant to sit over it until the new native window paints. On X11 the cover does not reliably stay transparent to input, so a real click made while it is up can fail to reach the window. There is also no trace of how long the cover stayed up or why it went. The cover should pass clicks through, and its removal should be logged.

SwitchCover is a Qt::ToolTip top-level with frameless, bypass-WM, no-focus and transparent-for-input flags. Qt::WindowTransparentForInput works on X11 through an input shape on the native window. As I understand it, the X11 plugin adds "stays on top" to a tool tip's flags, and when they lacked it, it replaces the native window at show time. The input shape is lost with it, so the cover begins to catch clicks. Rather than reapply the shape after showing, which depends on when the plugin rebuilds the window, I set Qt::WindowStaysOnTopHint myself in the constructor. The flags then already match what the plugin wants, nothing is recreated, and the shape survives. A short comment at the constructor says why, because the hint looks redundant otherwise.

For diagnostics I add a QElapsedTimer, started in the constructor, and log its elapsed time in remove(). I also log in the m_cap timeout lambda, which replaces the direct connection to remove(), so that a cap expiry can be told apart from a normal paint-driven removal. The test should use xdotool to make a real click while the cover is up and check that the panel counts the press. It should also sample several points over the change to confirm the window's content stays visible, and skip the test when xdotool is missing.